When a rewrite has gone ahead without waiting for a folder's holder, and it then finds the file replaced since it read it, it remakes its change at once while the holder is still at work. The holder keeps replacing the file underneath it. The rewrite should wait for its turn before it remakes the change, so that the two processes stop fighting over the file.

Today a rewrite that passed over a holder it took for stuck looks at the file again just before its rename. If the bytes differ from what it read, it takes the new bytes, makes its change on them and tries again, up to MostRemakes times. It never waits. A replacement under the file shows the holder was making its way after all, so remaking at once only races that holder again. I am adding TakeTurn on FolderLock, which does nothing when the lock is already held. Otherwise it retries a non-blocking flock. It gives up if the folder stays unchanged for StuckAfter, if LongestWait runs out, or on an unexpected errno. On success it marks the lock held and clears the folder from passedOver and leftAsPassed. This reuses the same measure of a stuck holder, so a frozen holder is passed over again rather than hanging the rewrite.

Replacements should not know about FolderLock, so Change gets an optional `turn` callback. replaceNow runs it before remaking and then rereads the file, because the holder may have written again while it waited. The rewrite caller passes a lambda that calls TakeTurn on its turn if it has one, and the header comment needs updating to say this. The test should pin two cases. With a holder that replaces the file and then lets go, TakeTurn waits for it, and afterwards the rewrite holds the folder until it releases. With a stuck holder, TakeTurn returns after roughly a second, well under three, and the stuck holder keeps its lock.